When a card's first VERSION line is empty or holds an unknown value, the patcher disagrees with the reader. It either skips that line and takes a later VERSION as the card's version, or keeps a value the reader never uses. The patcher should follow the reader. The first VERSION decides, and anything other than 2.1 or 4.0 counts as 3.0, so that edits such as tel: values come out the way the reader sees them.

Today the scan records a VERSION only while Version is still empty, and it stores the trimmed raw value. An empty first VERSION therefore leaves Version empty. A later VERSION:4.0 then wins, and the card is treated as 4.0, even though the reader took the first line and read it as 3.0. Garbage values are kept verbatim. They also change KeepFoldingSpace, which is true only for an empty version or 2.1. I want to key "already seen" on VersionAt == npos rather than on Version.empty(). The first VERSION line counts even when it is blank. I also want to normalise the value the way the reader does: 2.1 and 4.0 stay as they are, and everything else becomes "3.0".

One side effect is that an empty VERSION now yields "3.0", so KeepFoldingSpace becomes false from that point on. That matches what the reader probably does with a 3.0 card, but I should check it. A test should give a card with an empty first VERSION and a later 4.0, then a tel: value, and expect the 3.0 handling. The untouched-line helper also has to join quoted-printable soft breaks, as the reader does.